Allocating a large engine block is slow because the whole block is cleared before it can be used, even when the memory comes straight from the system and is already zero. Blocks must still start zeroed and 16-byte aligned, but setup time should no longer grow with clearing memory that needs no clearing.

Today AllocateBlock takes memory from std::aligned_alloc with 16-byte alignment, rounding the size up to a multiple of 16, and then memsets the header plus the payload to zero. For a large block that memset touches every page, which forces the system to supply and fault in memory that would have arrived zeroed anyway. The cost is the explicit clear, not the allocation. Dropping the memset is not an option, because callers rely on blocks starting at zero. std::calloc gives the same zeroed result and can skip clearing pages that are fresh from the system. It only clears memory that was used before, which probably matters here because keep_freed_memory tunes malloc to hold on to freed memory.

calloc does not take an alignment argument. I check that the pointer is a multiple of 16 and abort if it is not, the same way a failed allocation already aborts, instead of silently handing out a misaligned header. With calloc the size no longer needs rounding up, <cstring> is no longer needed, and <cstdint> is needed for uintptr_t. The player's output buffer gets the same treatment. The render buffers that are written in full can skip clearing altogether. A test should pin down that a new block reads as all zeros, including one allocated after a block was freed and its memory reused, and that the returned header is 16-byte aligned.